When the preview is zoomed to anything but 100 %, the zoomed drawing layer can end up at a different spot from the page it stands for. This happens after the window resizes or the page is centred again, so the zoomed preview shows in the wrong place. The layer should always sit exactly over the page, at the page's position, whatever the zoom.

Today PreviewPointer keeps itself over the page through a private followPage, which it calls from the constructor, from setZoom, and from its event filter on the page's Move and Resize events. At 100 % this is enough. At any other zoom, setZoom hides the page with setVisible(false), and a hidden widget probably gets no Move or Resize events when it is moved. So when frmMain's Form_Resize moves picDisplay to layout.previewPosition, or fitToContent resizes it, the layer keeps its old geometry. I think that is the cause of the stray layer.

I'll rename followPage to placeOverPage and make it public, with a comment saying that whoever moves a hidden page must place the layer. In frmMain I'll call pointer_->placeOverPage() after each fitToContent and after each picDisplay->move. A test should check that pointer->pos() equals page->pos() at 4× and at 0.5×, and that at 0.5× the page is really centred, with its x past the editor's right edge.